Every ILinkObserver today has to implement StatusChanged, Received and Log, even when it ignores some of them. Observers such as the report's watched client and the test handler end up carrying empty overrides. An observer should only have to write the callbacks it actually cares about.

ILinkObserver declares StatusChanged, Received and Log as pure virtual. Any implementer therefore has to spell out every callback, including ones it ignores. TWatchedClient has an empty Log override with a comment saying only the first failure is told. The test's scripted handler has empty StatusChanged and Received overrides. That is boilerplate, and it hides which callbacks matter to each observer. I'll give all three methods empty default bodies and add a one-line note that each observer overrides what it needs. I'll comment out the parameter names so unused-parameter warnings stay quiet. I could add a separate no-op base class instead, but that adds a type for no gain, because the interface has no other users that need it to stay abstract.

Then the empty overrides can go. TWatchedClient's comment about reporting only the first failure moves up into its class comment. In the test file, the handler can also take on ITimerFactory and drop its empty observer methods. Tests should still confirm that Log lines reach an observer that overrides Log. They should also confirm that an observer without StatusChanged or Received still builds and runs the link.